Closing a serial port can keep the caller blocked for as long as the driver's closing wait lasts, for example while output that cannot drain is still queued. The close should give the caller back control soon after a fixed bound, even when the kernel would otherwise keep holding the call.

Today the port's close goes straight into the kernel. If the tty driver holds it for its closing wait, the calling thread stays blocked for that whole time. The line watcher already has a signal that interrupts a blocked call on a chosen thread: it ends the driver's line wait and, in its tests, a blocked pipe read. I want to reuse that signal. A helper, RunWithin, runs a call on the current thread, and if the call has not returned by the bound, it sends WatcherSignal to that thread. The kernel call then returns EINTR instead of waiting out the closing wait. I prefer this to closing on a detached thread, which leaves a thread stuck in the kernel. I also prefer it to changing the port's closing-wait setting, which probably depends on the driver and on privileges.

The edge cases need care. The handler has to be installed so the call is not restarted. The signal must reach the closing thread and no other. If the call finishes before the bound, no stray signal should arrive later. The test cannot make a real driver hold a close, so a blocked PipeLine wait stands in for it. The test runs that wait under RunWithin with a bound of 100 ms. It expects the result to be EINTR and the line's two counts to match, which shows the held call ended. It also expects the elapsed time to be at least the bound and under 1000 ms. The device's Close path probably needs to call the helper next, and that still needs a look.